When the client cap is reached and a place has to be taken from someone, a TLS client counts as having greeted as soon as any bytes arrive. A flood that sends a few bytes and stalls is then ranked like a real greeting. Only a whole ClientHello should count as a TLS greeting, whether it still waits in the socket or has already been read by the handshake.

Today progressOf ranks a TLS place as Greeted once tcpBytesReceived reports any bytes from the peer. A client that sends one byte of a handshake record therefore outranks a silent one, and so does a client that sends garbage. I want to base this on the ClientHello itself, and there are two ways it can be present. While it is unread, I can peek at the socket for a handshake record header and a ClientHello message header, check the lengths, and use FIONREAD to confirm the whole record has arrived. Once the handshake has read it, a per-session message callback can set an atomic clientHelloRead on the UsbSrvdPrcs and then remove itself.

I check the socket first and the flag second. The task sets the flag only after it has taken the bytes out of the socket, so reading in that order leaves no gap where neither source shows the greeting, except while the task has taken the bytes and not yet set the flag. A ClientHello split across several records is not seen by the peek, but the callback catches it once it is read. tcpBytesReceived then has no users and goes away. The comment here that describes the ranking needs new wording.

Tests should cover four cases. A partial record stays NoProgress. A whole ClientHello waiting in the socket counts as Greeted. A ClientHello that has already been read counts as Greeted. A non-handshake record does not count.